When a `--unix` listener path already names something that is not a socket, like a regular file or a directory, the launch fails with "Address already in use". The user's file is rightly left alone, but that message hides the cause. It should say that something else already exists at the path ("File exists"), for files and directories alike.

Today remove_stale_socket runs lstat on the path and unlinks it only when it is a socket. It returns early on a NUL in the path, on an lstat failure, or on a non-socket. After that, listen_unix tries to bind and fails with EADDRINUSE, so the error text names the address, not the file sitting there. I want the check itself to report what it found. I'll turn the helper into clear_socket_path, returning std::expected<void, Error>. A non-socket gives Error::system(EEXIST). A missing path, an lstat failure, or a NUL-bearing path still return success, so bind reports the real reason, for example ENAMETOOLONG for an overlong path. A stale socket is still unlinked.

I'd rather not rewrite the bind error after the fact. EADDRINUSE can also come from a live socket, so relabelling it would be wrong there. In set_up_listeners I pass the clear error through the same "cannot listen on …" path as a bind failure, so there is only one message format. The listener-failure test should expect "File exists (os error 17)" for both the regular file and a directory. The file's contents must stay intact.